When several threads are blocked in ThreadHot::Suspend and Resume is called once per thread in quick succession, some of those Resumes can be lost. Threads that should have been released stay asleep, and a caller that pairs one Resume with each paused worker can hang. Each Resume should release one suspended thread, whichever one the platform wakes first. The existing rule must still hold: a Resume made with nobody suspended stays pending and lets every later Suspend through at once.

Today Resume does anything only when resume_count is 0: it signals the condition once and sets the count to 1. Any further Resume that arrives before a woken sleeper has taken that count finds it at 1 and does nothing. So with two or more sleepers, k back-to-back Resumes can collapse into one, and the other threads wait forever. The count cannot tell "pending for a future Suspend" apart from "owed to a sleeper", because the object does not know how many threads are asleep. My fix is to track that number in a new suspend_mutex-guarded field, suspended_. Resume then adds to the count while resume_count is 0 or below the number of sleepers, so Resumes beyond the current sleepers, with one already pending, change nothing. Instead of signal it broadcasts, so every sleeper rechecks, one takes each unit, and the outcome does not depend on which thread the platform picks. A Suspend that finds a count already pending still passes without taking it, which keeps the "stays pending" rule. Sleepers are counted through a scope guard, so a cancelled thread that unwinds out of pthread_cond_wait still decrements suspended_.

The header comment needs rewriting to state the per-Resume release. The test should run with 0, 1, 2 and 4 sleepers. For each, it confirms they block, issues one Resume per sleeper, and expects all of them to finish. Then one more Resume with nobody asleep must let two later Suspends through. Extra Resumes in retry loops keep a failing case from hanging.